When a user moves one of our playback streams to a different output in the desktop's sound settings, the backend acts as if the chosen device had been unplugged. It logs "unplugged", shows the device-moved notice, and moves the stream back to the chosen sink the next time the device list changes. A move the user makes by hand should be respected: no notice, and the stream stays where the user put it.

Today CPulseStreamBase::Moved treats any move away from m_szWanted as the device going away. It sets m_bAway, logs "unplugged - using …", and raises ENotice::DeviceMoved. DevicesChanged then moves the stream back once FindDevice reports the wanted name is listed, and it does that on any device event. So a user's move through pactl or the sound panel is undone as soon as something like a dock sink appears. The real difference is that after a user's move the chosen sink is still listed, while after an unplug it is not. At the moment of the move event the list may not be updated yet, so I can't decide there. I'll record "moved off, reason unknown" in a new flag and check it in a helper, both from Moved and from DevicesChanged whenever m_pStream is set. The helper only declares the device away when FindDevice no longer returns the wanted name. If we move back onto the wanted sink, the flag is cleared.

The test opens on talvane_b and moves the sink-input to talvane_a with pactl. It then loads talvane_c and waits for DeviceGeneration to change. After that it expects the stream still on talvane_a and MovedNotices() at zero. The existing out-and-back test must keep passing.